The panel's popup menu has no way to switch between people's settings. Several people may share one machine, and each needs their own panel setup. A carer should be able to right-click and see the named profiles listed next to a "no profile" entry, with the one in use marked. Picking a name should save the current settings and load that person's at once. A "new profile" entry should sit apart from that list. Today the only way to change whose settings are used is outside the menu, which is awkward for the person actually using the panel.

The popup menu is built recursively from `form_.menu`. Each visible `MenuItem` whose parent matches becomes a string item or a submenu, and its command id is `MenuId` plus one. After `TrackPopupMenu` returns, any positive `chosen` is turned back into a `MenuId` and passed to `form_.MenuCommand`. That works for the fixed set of items. Profiles are a variable list of names, though, and they have no `MenuId` of their own, so they need a separate range of command ids and separate dispatch.

I'll reserve a base, `kProfileCommandBase` at 0x1000, that sits above every fixed command. Profile i gets base plus i. While building, right after the `NoProfile` item is appended, I insert one radio-check item per name. Each is checked when it equals `settingsPlace.ProfileName()`. `NoProfile` itself gets its check from `MenuChecked`, which the form side makes true when the profile name is empty. Before `NewProfile` I put a separator so that creating a profile reads as a separate action. The names go into the `menuProfiles_` member, taken from `form_.ProfileMenuNames()` as the menu opens, so the index that comes back maps to the exact list that was shown. Reading the names again after the menu closes could shift the indices if something changed meanwhile.

On return I check the profile range first: `chosen` at or above the base and below base plus the list size. In that case I copy the name out and call `form_.ProfileClick` through `Handle`. Otherwise it falls through to the existing `MenuCommand` path or to `Render`. Keeping the check half-open matters, because an empty list must never match. The copy matters too, because `menuProfiles_` is a member that the click handler could refresh.

On the form side I need `ProfileMenuNames`, `ProfileClick`, `NewProfileClick` and the `MenuChecked` case. The logon command should also carry the profile. Tests should cover four things. Choosing the i-th name reaches `ProfileClick` with that name. The current profile gets the check and no other does. Ordinary commands still map to their `MenuId`. And an empty profile list leaves the separator and the fixed items unchanged. I'll also confirm that 0x1000 stays above the largest `MenuId` plus one.